Inside RemoveStaleCopiesIn, a local boolean named `folder` shadows the function's `folder` string parameter. This triggers shadowing warnings and makes the loop confusing to read. The function should behave exactly as it does now, with no shadowing inside the loop.

RemoveStaleCopiesIn takes a `const std::string& folder` parameter. Inside the do-loop over `found` entries, it also declares `bool folder` from the FILE_ATTRIBUTE_DIRECTORY bit. That local hides the parameter for the rest of the loop body. Right now the loop only uses the boolean in the `if` after skipping "." and "..", which, when `subfolders` is non-null and the entry is not a reparse point, pushes `root + found.cFileName`. So the behaviour is correct. The risk is that any later use of `folder` in the body would silently get the bool instead of the path, and compilers with shadow warnings flag it.

Renaming the parameter would touch the signature and probably other places. Renaming the local is contained, so I call it `isFolder` and update its single test in the `if`. I still need to check the rest of the loop body, beyond what I'm editing, for other references to the bool. No test change is needed. Existing coverage of subfolder collection and stale-file removal should pass unchanged.